The workbook reader tests only cover files made by other tools, such as openpyxl and LibreOffice. Nothing checks that a results table the program saves itself, as .xls or .xlsx, opens again with the same content. If the writer and the reader drift apart, users could save a competition and be unable to load it, and no test would catch it. I want a round-trip check for both formats and several judge counts, including non-ASCII names. It should also pin down where "Summe" and "Platz" end up when fewer than seven judges are used.

The existing tests in this file open fixture workbooks under kData that other programs produced. They compare the grid, through the fixture's rows(), padded() and failure() helpers, against expected captions and values. They confirm the reader handles foreign files, hostile XLSX, number and date texts. They never run our own save path, so the writer and the reader are only tied together by whoever uses the program.

I want a test that saves and then reads back with the same fixture. The grid, table and dir members are already there, and failure(path) already reports the reader's error text. So I can build a result table in the grid, save it into dir, load it, and compare rows(). That needs the writer's header in this file, next to the reader headers. While I touch the includes I put qtprinters after madeworkbooks so they sort alphabetically.

For each format, Xls and Xlsx, and each judge count, 3, 5 and 7, I reset the table. I call writeHeader and SetJudgeCount, set two rows, and fill row 1 with one competitor: number, name, club and seven judge marks. Then I put a total at ResultTable::ColTotal and a place at ResultTable::ColPlace. I fill all seven marks even when fewer judges count. The expected data then shows what the saved file carries. The expected header is "Nr.", "Name", "Verein", J.1 up to the judge count, then "Summe" and "Platz". The expected row is the first 3 + judges values followed by the total and the place. So with fewer judges, the writer probably saves only the columns in use. Reading is positional, so total and place come back in the columns where the missing judges would be. I state that in the comment above the test, because it is the surprising part. Only with seven judges does the table return exactly as it was.

For edge cases, I use "Anna Ärger" and "TSC Grün" so the umlauts must survive both the BIFF and the XML encoding. The total and place are digit strings, so they also test whether numbers come back as the same text. I reuse one file name, "saved", in every iteration, which checks that a save overwrites an earlier file cleanly. Each iteration starts from writeHeader and setRowCount(2), so no leftover cells from an earlier round can hide a failure. SCOPED_TRACE names the judge count and the format, so a failure points at the right case. I use ASSERT_EQ on the reader's error before comparing rows, because comparing after a failed load says nothing useful.

What the test should pin down is the exact grid after loading. That means both rows, padded to the grid width, for six combinations. A change in writer column order, in caption text, or in number formatting on either side then shows up at once.

The rest is formatting. Several existing long lines in this file go past the line limit. I reflow them to the project's clang-format style: the expected start list, the ValuesBecomeTexts header and row, the 29 February date check, and the continuation indents in HostileXlsx. Their behaviour does not change.